Two tests in the exchange-run suite stage the same scenario by hand. In that scenario the app's writer crashes partway through committing the weather "Regen" into a cloud file, and it leaves behind a partly written file with a journal in one of the named journal shapes. Each test repeats the same four-step setup inline. This makes the tests harder to read, and any future change to how the crash is simulated would have to be made twice. I want this shared scenario set up in one place with a name that says what it means, so both tests read as intent rather than mechanics.

Right now both data-driven tests repeat the same sequence. They rename the freshly written cloud file to app.bed in the temp dir. They call RollbackJournal::interruptedTransaction with the "UPDATE entry SET env_weather1 = 'Regen'" statement, writing the half-committed file back to path and its journal to path + "-journal". Then they call RollbackJournal::reshape to put the journal into the row's shape. Each also declares a local `written` that exists only for this setup. The duplication is the only problem. Behaviour is fine, but the scenario carries meaning ("writer crashed in a commit") that the raw calls hide.

I'll add a helper on the fixture class, next to run(), that takes the cloud path and the journal shape and performs those three steps with QVERIFY. A comment will state what it models: the file holds part of the commit and the journal lies beside it. I'm keeping the journal path derived inside the helper as path + "-journal". That matches what both callers compute, and the callers still keep their own journalPath for later reads (contentOf, fingerprint). I'm not making the helper return the journal path. Keeping it void lets QVERIFY return early.

That early return is the edge case. A failed QVERIFY in the helper only leaves the helper, not the test slot. So each caller either needs a QTest::currentTestFailed() check after the call, or has to accept that later steps run on a broken setup. The helper's failed QVERIFY has already marked the test as failed, so the original failure still surfaces. The first test already checks currentTestFailed after importAndSave. The test expectations themselves don't change: the same file contents, journal bytes and fingerprints must come out as before, and the existing data rows pin that down.